The headless renderer writes screenshots of each tab, the decimal tab's examples and the About box. It shows nothing of the new IPv6 Calculator tab with an address typed in. I'd like one more image with a Teredo address entered on that tab, so the embedded IPv4 forms show. The header comment listing the output images should name it too.

Today the renderer saves window.png, example.png, the longest-*.png subnet shots, one tab-N-KEY.png per tab, decimal-example.png, and then about.png. The per-tab loop probably already produces a bare shot of the IPv6 tab, since the window now registers it under the key "Ipv6Calc". An empty box shows little, though, and none of the embedded-IPv4 output.

After decimal-example.png, I'll find the tab by its tabData key rather than by index, so later reordering doesn't break it. If no tab carries that key, the current tab stays as it is and the shot is taken anyway. Then I'll look up the line edit by its object name "txtIpv6Address". Calling selectAll then insert replaces any existing text the way typing would, and it should trigger the same recalculation a user gets. I'll enter 2001:0:4136:e378:8000:63bf:3fff:fdd2/50: a Teredo address with a non-default prefix, which exercises both the length display and the IPv4 forms. If the box isn't found, the screenshot is still saved. The result folds into ok like the others, and the file comment gains ipv6-example.png.